The confirmation before a modify run lists which writes will change the executable, but it judges each write on its own against bytes already altered by earlier writes. When a later write covers part of an earlier one, as the poison damage does to the last byte of the code written just before it, the listing can be wrong. It should list only writes that leave at least one byte differing from the executable, with the "before" bytes taken from the executable itself.

Today previewPatchRun walks plan.writes in order against preview.patched. It compares each write with the bytes already there and skips the write if they match. Otherwise it copies the write in and records what was there as "before". So both the skip test and the "before" bytes depend on earlier writes rather than on the executable. A write that a later one partly or fully covers still gets listed. A write whose only difference falls on bytes a later write restores also shows up as a change. The fix judges each write by what survives the whole run. I read the original bytes as ExecutableBytes over writableRanges(session.offsets, session.engineData) and ask planChanges which writes leave a surviving byte that differs. If that read fails, I record a problem under session.exeName and return the preview without any changes.

Every write is still copied into preview.patched, so the patched image stays the same as the real run. Only the listing is filtered. "before" now comes from preview.original. The header comments on PlannedChange and PatchPreview::changes need the same wording. The test should enable poison damage changing with XBowPoisonDamage set to 9. The details should then read "XBowPoisonDamage at PoisonDamageModOffset+4: 01 -> 09", showing the executable's byte and not one left by the preceding code write.